When many previewer starts happen at once, for example when fifty files are opened together, each start rewrites the File key in the settings file that the main program also uses. These rewrites overlap, so the file can end up keeping only the last writer's keys. Other settings get lost. Only one process should write the File setting when the previewer is already running. The running previewer should still show the newly requested file.

Today each start writes the File setting itself, before it checks the KvView mutex. A second start then finds the window and posts UM_PREVIEW_RELOAD, and the running window only sets kLoadTimer, so LoadFile later reads the setting back. Every concurrent start therefore does a whole-file private-profile rewrite of the shared settings file, and those rewrites race. I want a second start to pass its path to the running window through WM_COPYDATA, tagged with kCopyDataShowFile. The window then calls settings_.SetFile itself and arms the same load timer, so the reload path stays as it was. Only the running process writes. If the window cannot be found, or the send fails, the starter falls back to writing the setting. A separate cross-process write lock on the settings file covers that remaining case.

In the window, the handler has to validate the input before trusting it. It checks for a null pointer, the right dwData tag, and an even cbData. It caps cbData at kMaxHandedPathUnits UTF-16 units, and it rejects a null lpData when cbData is nonzero. The text carries no terminator, so I copy it into a u16string with memcpy, since alignment is not guaranteed, and cut it at the first zero. Returning TRUE or FALSE lets the sender detect a refusal and fall back. A test should check that a valid message loads the file. It should also check that a wrong tag or an odd or oversized length is refused, and that a refusal leads the sender to use the old route.